Saved SQL objects of a database whose name contains "/" or "\" cannot be saved: the database's folder path goes straight into the file name, so the slash acts as a directory separator and the write fails or lands in the wrong place. A "%" in the name gives a similar ambiguity. Such names should be kept reversibly in the file name, so that saving, listing, deleting and undeleting all work. Files already saved under plain names (for example with "%") must still be found and updated in place. Any file that cannot be read as text should stay listed, and should say why when it is opened.

Today SqlObjectFile builds the path as sqlFolder + folderPath + "." + name + ".sql". The folder path is server.database.sql and is copied as it is, so a database called "a/b" yields a path with a slash in it. The OS treats that slash as a directory separator, so the save fails. UndeleteCandidates matches deleted files by folderPath as a prefix, and UndeleteTargetName builds the target the same way, so both break for these names too. The cause is the same everywhere: the database part of the name is not made safe to use in a file name.

I'll route the folder path through a reversible encoding, EncodeFileNamePart, which writes "%", "/" and "\" as "%25", "%2F" and "%5C". Encoding "%" as well is what makes the mapping reversible. A test checks that DecodeFileNamePart undoes it for "a/b" and "50%\c/". I prefer this to stripping or replacing the characters, because two databases could then collide on one file name, and I can't decode a lossy replacement.

Encoding changes the file name for any database with "%" in it. Files saved before this under the plain path would then be orphaned. So I add SqlObjectFileInUse. It returns the encoded file when that file exists, or when the folder path holds a slash or backslash, since a plain name with those characters was never a real file. Otherwise it falls back to the plain file when only that exists. SaveSqlObject's overwrite check, the rename of the old name to ".deleted", and DeleteSqlObject all use it, so an old object is updated in its own file and not duplicated. New objects still get the encoded name. The tree filling in the other file does the same thing from the listing side: it tries the encoded prefix first, then the plain one, and skips a name already found.

Edge cases: if both an encoded and a plain file exist, the encoded one wins on both sides. Undelete still only encodes the prefix. Plain-named ".deleted" files from before are not matched by the first pass, but the second pass over all "*.sql.*" files still offers them. UndeleteTargetName restores into the encoded name, which is acceptable going forward.

While I'm here, I'm carrying the read problem along. Filling now uses ReadTextFileLines and stores LoadProblem on the TSQLNode, so a file that can't be shown stays listed. AddSqlObjectItem gets a defaulted loadProblem argument, and RestoreSqlObjects passes the problem from ReadTextLines. A successful save clears LoadProblem, since the file now holds the text just written. The header comment about the file naming needs updating to mention the encoding.

Tests should pin these down. Saving in database "a/b" writes "local.a%2Fb.sql.q1.sql". A fresh tree lists it. Delete produces the encoded ".deleted" file. UndeleteCandidates returns exactly that file. A pre-existing "local.50%.sql.old.sql" is listed and resolved by SqlObjectFileInUse, while a new name in that database resolves to "local.50%25.sql.new.sql".